The report writer has three faults. The text report gives every service process an exit code, even when the process never ran the service. The JSON report shows a DPR entry's missing band differently from the modem's table: the entry gives null where the modem table gives -1 for LTE and WCDMA. Writing the JSON fails outright when laptop texts such as SMBIOS strings or log lines are not UTF-8. Wanted: honest process lines, one way to show bands, and JSON that is always valid and notes any bytes it replaced.

Today PrintReport writes "exit code N" for each entry in r.processes. A process record now carries serviceStarted, which is set when the journal has a "service" record after the "process" record. A timeline can play without the service starting, and then the exit code tells the reader nothing. For such a process the line will say "the service was not started" in place of the exit code. The per-process status lines under it stay as they are.

In WriteJsonReport the entry rows turn dpr.band into a std::optional, and any negative band becomes nullopt. The modem's table keeps a band for the banded modes and uses -1 when there is none. So the same "no band" LTE row reads -1 on one side and null on the other. I match that rule: LTE and WCDMA rows keep their band, even -1, and the other modes get nullopt. A shared helper is probably better in the long run, but for now the rule stays local, with a comment.

For the UTF-8 problem, nlohmann's dump throws type_error on invalid UTF-8. I try a plain dump first. On type_error I add a "replaced_bytes" note and dump again with error_handler_t::replace. Valid reports then carry no note, and the note appears only when bytes were actually replaced. I considered cleaning each string as it goes in, but that touches every field. A test should write a version string containing 0xFF 0xFE, parse the file back, and check that those bytes read as U+FFFD and that the note is present. It should also check that bands read -1 for LTE rows and null for GSM rows in both the entry and the modem table.